The installed sample projects have no check on how bit-bearing words (control words, status words, fault words, and similar) describe their bits. The bit editor and the control panel's lamps read those texts from each parameter's comment. If a comment is malformed, out of order, or missing a bit the UI relies on, the lamps and bit editor show nothing for that bit, and nothing catches it. I want the sample-project tests to guard this convention. The rules differ by device class: the inverter sample needs a fuller set of described bits than the test bench or the other classes.

The parameterised InstalledSampleProject suite already checks each installed sample. It checks that factory values lie inside their limits and allowed sets, and it uses find() to look up a HeskParameterElement by key. Nothing checks the comment field. The bit editor and the control panel's lamps parse bit texts out of that field, so a typo like "Bit 3:" or a missing bit would degrade the UI silently. I want a new test in the same suite that pins the format, so any sample whose comment breaks the convention fails right away.

The convention is one line per bit: "Bit", then a decimal bit number, then ": " and a non-empty text, with bits ascending. I encode it as an anchored regular expression, ^Bit(\d{1,2}): (\S.*)$, and split the comment on '\n'. I don't just search for substrings, because the readers consume the comment line by line, and any stray line would show up as garbage in the editor. So every line must match. I also require the number to be strictly greater than the previous one, which rules out both disorder and duplicates, and less than 16 for a 16-bit word. A comment with text but no bit lines fails on its first line, which is what I want for these keys.

Which words and bits are required depends on deviceClass(). For the inverter I need P0053, r0019, r0020, r0550 through r0553, and the sub-index P7000.5, each with the specific bits the UI uses. r0552 includes bit 10, so gaps are allowed as long as the order holds. TestBench needs only P0053 bit 1 and r0550 bits 0–3. DeviceClass::None returns early because it has no such words. Every other class gets P0053 bits 0–2 and r0550 bits 0–3. The test only requires those bits. Extra described bits are fine, since the check uses a set membership test instead of equality.

A missing key triggers ASSERT_NE. A malformed line aborts that sample through ASSERT_TRUE, with the key and the offending line in the message. The regex needs QRegularExpression, so that header has to be included. The sample project files themselves probably need their comments brought into line, and I still have to verify each of the listed keys exists in every sample with the right bits.